An import run today leaves only the human-readable report and the summary dialog. Nothing records, in a form another tool can read, what happened to each package and each library. Support staff need to know, per package, its name, library id and price period. For every library touched they need the installation edition and folder, which import route handled it, the outcome, and a stable reason code rather than translated text. This has to be captured during the run without changing what is imported or what the report says. A run that is not asked for this record should behave exactly as it does now.

The package driver currently builds a `LibraryOutcomes` list per package. For each installation it appends outcomes and then turns that slice, from the index `first`, into report lines. The edition label for a later-edition folder comes from a local helper, `EditionWord`. It looks for "2012" or "2016" in the path and otherwise says "2013". The run-level code that lists installations also needs that same label, so the helper cannot stay private to this file. I am switching to a shared `EditionOfFolder` so that the installation list and the per-library entries always agree on the edition.

The driver has no notion of a run or of a record beyond the report. The run owns the record, discovers installations, and knows the file name and hash of each package. So the driver should only receive a pointer to the current package's entry, and it should not own it. When that pointer is null, every new step returns early, so existing callers and tests see no difference. Once the settings are computed in `ImportPackage`, I copy the package name, library id and start/end dates into the entry. The dates are cast to a 64-bit integer day count.

The interesting part is attributing outcomes to routes. The legacy edition is simple. Whether it runs against an explicit `legacyFolder` or loops over `LegacyInstallFolders`, everything appended after `first` belongs to "legacy-database" for edition "2006". I note after the try/catch in the loop, so an `InstallationFailed` entry is included as well. Later editions run two routes in sequence for one folder. The quota-library work happens first and the editor plugin second, both inside one try. I keep a cursor, `noted`, and the name of the current route. Just before the plugin route starts, I note everything so far as "quota-library", advance the cursor and switch the name to "editor-plugin". After the try/catch, I note whatever is left under the current route name. An exception therefore gets its error outcome charged to whichever route was running when it was thrown. I prefer this to snapshotting inside each route, because the routes are shared and should not know about the record.

Reason codes have to be stable words, not the Chinese report text. `NotWritten` takes a code alongside the reason, and `InstallationFailed` passes "import-error". The legacy database import needs the same kind of codes: "connect-failed", "bill-library", "folder-not-writable", "prices-already-in", and a `stepCode_` set beside `stepReason_`. The other routes probably need the same treatment, and I still need to check each place that builds a `LibraryOutcome`.

Edge cases: `EAbort` adds no outcome, so noting just copies nothing. If `UsesNewPriceFormat` or the quota-library work throws before the plugin route starts, `noted` is still `first` and the route is still "quota-library", which is correct. The receipt entry lives in a container the run appends to. The run sets the pointer just before each `ImportPackage`, so the pointer is only used while that entry is the last one. A dry run fills the record the same way, and the run marks the record as dry at the end.

Tests should cover several things. With no receipt set, the report and outcomes stay unchanged. With a later-edition folder where both routes produce outcomes, the entries carry the right route, edition and folder, in order. An exception in each phase is charged to the route that was running. An explicit legacy folder and the legacy loop both yield "2006" entries. Abort adds nothing, and the error codes show up on not-written libraries.